The persist test helpers sit in one place: the test environment that sets up COM and CAFCore and registers the test classes, the hex and little-endian byte helpers, and the stream-writing helper. Other test programs and suites can't reuse them without dragging in this file. Split them into reusable support pieces so each test can include only what it needs.

Right now this source file defines a gtest Environment, PersistEnvironment, in an anonymous namespace. Its SetUp calls CoInitialize, InitCAFCore and RegisterTestClasses, and its TearDown cleans up in reverse order. The file also defines H, which parses hex text into bytes, and U32, which encodes a little-endian u32. The header declares H and U32 and carries the WriteStream template, which wraps a BinOutStreamImpl over a stringbuf. Because the environment class is private to this translation unit, no other test binary can use the same setup.

I'll move PersistEnvironment into a support header, which this file then includes. That way I drop the direct CafCore and my_windows includes here, and the setup and teardown order has to stay the same. The byte helpers and WriteStream go to their own support header, and PersistTestUtil.h includes that, so existing callers of H, U32 and WriteStream still compile. Here I only keep the registration through AddGlobalTestEnvironment. I still need to check that the new home for H and U32 is compiled into every test target. The existing byte-level tests should pass unchanged, which shows the move changes no behaviour.